The web test already drives Chromium and Firefox through every view mode, but nobody can see what the page looks like afterwards. The README shows the page, and that picture should come from a real run in each browser rather than being made by hand, so it stays current as the page changes. Separately, the test for a missing or too-short picture defines its own list of cases, with their sizes and messages and the code that writes the file. That list should be shared with other tests that need the same unusable pictures, not copied.

Today the parameterised test in the web suite builds a list of steps for the driver: for each camera it pushes a "shot:N" step and remembers the camera, then runs drive for the browser named by GetParam(). Only the per-camera frames are captured, and only for comparison. To get a whole-page screenshot per browser I can append one more step, "page:" followed by a path built from TEXTURES_WEB_PAGE_SHOTS, then "/web-page-", then the browser name, then ".png". The build probably needs to define that macro, and the driver needs to understand a "page:" step and save a full-page screenshot to that absolute path. Both still need a look. I put the step after all the shots so it captures the final state and leaves the camera checks unchanged.

The missing-or-short test currently declares a local struct picture with a size and a message, loops over two literal cases (size 0 for "cannot open", size 1000 for "too short"), and writes random_bytes only when the size is positive. I plan to move those cases into a shared missing_and_short_pictures collection of unusable_picture. A make_picture helper will write the file, or skip writing it when the size is 0, so another test can reuse the exact same cases and messages without duplicating them. These probably live in a shared test header, which must be written alongside this change.

In the loop, the variable becomes a const reference named picture, since the struct name no longer clashes. The rest stays as it is. It still drops the leading "Failed to load resource" error when the size is 0. It still expects errors, problem and panel to equal the message exactly, and output to be empty. make_picture must keep the old seed of 7 and the same byte count, so the "too short" message still reports 1000 bytes.